Today the physics writes a body's mass properties straight into the body's own fields. The dynamics layer then republishes only some of them, so velocity and angular velocity resets never reach the controller. Subscribers and the replay miss those changes. Every mass property the physics sets, including the zeroed velocities, should be a controller attribute change.

At present bz_Body_SetMassProperties writes mass, density, centre of mass, moments, substance and zeroed velocities directly into the BZDObject. The dynamics' Publish then pushes mass, density, substance, centre and moments through bz_DynCtl_SetAttribute, but never the velocities. I am moving the writes into the physics: it will call the controller's setAttribute through its dynamics services table for a body whose owner has an element, and fall back to the body's field otherwise. The physics header will name the attributes with its own BZ_MECH_ATTRIBUTE_* handles, because the physics sits below the mechanics and should not include its header.

In this file, which includes both sides' headers, I assert that each physics handle equals the matching BZ_MECH_* value. That way a renumbering breaks the build instead of silently writing the wrong attribute. A test should check that setting mass properties leaves all seven attributes pending and notifies a subscriber of each of them. It should also check the values: density 2 and moments 13, 10, 5 for mass 12 on a 1×2×3 box, and zero velocities.